The write-only system folder test waits on its own ad hoc polling condition with a hard-coded 15000 ms timeout, instead of the delivery wait the other sendmail tests use. It should wait the same way, so that timing and failure behaviour stay consistent across the suite.

Right now the test polls with Eventually until three things hold at once: the drop folder is empty, the peer has at least one transcript, and the last line of the first transcript is "QUIT\r\n". The limit is 15000 ms. That lumps "the message was delivered" together with "the folder was cleaned up". It also duplicates what AllDelivered(1) probably already checks for the other tests. I want to wait with AllDelivered(1), keeping program.Log() as the failure message. Then I want to assert the empty folder separately with EXPECT_TRUE.

One thing to confirm: I am assuming the drop file is removed before the SMTP session reaches QUIT, or at least by the time AllDelivered returns. AllDelivered still needs a look to be sure it waits for the QUIT line and uses a timeout that fits here. If removal can happen after delivery completes, the empty-folder check could be flaky and would need its own wait. The later checks on the delivered text, the uid 65534 header and RCPT TO:<admin@provider.test>, stay as they are.